The three region editors (retailer, distributor and probably the builder one) each carry their own copy of the same behaviour. That includes selecting a node with the unsaved-changes prompt, the active-only filter, refresh, find, delete, close, exit and Help > About. They also each keep their own name for the region being edited. Because of this, a fix to one editor's shared behaviour has to be repeated by hand in the others, and the copies drift apart. The goal is one shared implementation that all the editors use. Each editor should keep only what belongs to it. What the user sees, including the error labels, should stay the same.

Right now fRetailEdit keeps the edited region in currentRegion_. It builds its own client area, toolbar image list and tree in buildLayout. It inserts tree nodes by hand in insertRegion, and it defines its own liesBelow, mnuFileDelete_Click and mnuHelpAbout_Click. mnuHelpAbout_Click only calls forms::Default<frmAbout>().ShowModal() inside a try that reports "[fRetailEdit_mnuHelpAbout_Click]". fDistroEdit has almost the same About handler, plus its own nodeOf lookup. The two editors differ only in their names and labels, so the code is duplicated. That duplication is the source of the drift.

My plan is to move this shared code into a common base, a RegionEditorOf template over ui::RegionEditorWindow. The base holds the current record as current_ and gets a texts table with the caption, the object name and every error label. I prefer this over a free helper like the old ui/RegionEditor.h. The handlers are slot methods that the menus connect to, so a base class can own them directly. A helper would still need a one-line forwarding method in every editor. Passing the labels as data keeps the wording of "[fRetailEdit_mnuHelpAbout_Click]", "[fRetailEdit.mnuFileDelete_Click]" and the rest exactly as they are, including the mixed dot and underscore separators. Anything that reads error logs will not notice the change.

In this file the work is mostly mechanical. Every currentRegion_ becomes current_: in regionFor, the distributor and builder loaders, the accruals menu and ShowRebateProgram. The About handler goes away, and with it the shell/fMain.h include, which was probably there only for frmAbout. Before removing that include I need to check that nothing else here uses fMain. In the sibling files, insertRegion uses the base's addRegionNode instead of adding the root or child node itself. storedRegion becomes storedRecord. The private liesBelow is dropped, and I still need to check that the paste code now gets that check from the base. fDistroEdit's nodeOf becomes tree_.NodeOf. The constructor forwards kTexts to the base and only then sets current_, because the base must not touch current_ before the derived editor assigns it. The header also has to drop the members and declarations that move to the base.

There are a few edge cases. regionFor reads current_ for the "shown" region, and the rebate and accrual menus read it too. current_ must never be null once the constructor has run, and assigning it right after the base constructor does that. In DeleteRecord, current_ is compared to the selected node's id, so the storedRecord fallback has to behave like storedRegion did when the panel is still empty. The kTexts table has a nullptr slot, probably an optional field. I need to check that the base tolerates it.

Tests should check these points. Help > About still opens modally from both editors. A failure in any moved handler reports the same label as before. Deleting the selected region deletes the node's region and not the one in the panel. After an import, fDistroEdit still selects the node of its current distributor. The accrual and rebate menus still receive the shown region's id and description.